The typesetting tests cover books with Windows CR LF line ends only in short chapters, such as the copy of the internal-links book. No test covers a long block of preformatted code with CR LF line ends. In such a block, a CR and its LF can fall on opposite sides of a reader buffer boundary, or of a text record boundary in the book's model. Those cases can break line ends, drop characters, or put blank lines in the wrong place. I want a typeset test book that places CR LF at every such boundary, and that also has lone CRs and a block that ends with a CR. It should be checked in the usual pagination modes and on a small page.

The existing cases already bring in CR LF through windowsLineEnds and windowsLineEndCopy, which rewrite the line ends of a short test book. Nothing in those books is long enough to reach a buffer boundary or a record boundary. Our model stores text in records of 32,767 units, and the readers fill buffers of sizes I would rather not depend on. If a CR lands as the last unit of one record and its LF as the first unit of the next, the join logic may treat them as two line breaks, or lose one. Short books never test that.

Matching the readers' buffer sizes exactly is fragile, so I make the lines vary instead. Each line is a short label followed by line % 41 copies of a character, so lengths cycle from 0 to 40. Over roughly 70,000 characters the CR LF pairs shift through every offset of any buffer of modest size. The record boundary is a single known number, so I aim at it directly. I build the code once, find the last CR at or before index kRecordUnits − 1, and rebuild with a first line of kRecordUnits − 1 − before characters. That pushes the CR to the record's last unit. This assumes the first record begins at the start of the pre text. That is probably not exact, because the chapter's earlier paragraph and any model overhead count too. I accept it, since the varying line lengths around that point still give boundary coverage nearby. It is worth checking later whether record offsets count from the chapter start.

Edge cases go in deliberately. Every 97th line, starting at line 5, ends with CR CR LF, so a lone CR comes before a pair. The block ends with "last\r", a CR with no LF before </pre>. The chapter also has a stray unescaped ampersand in a paragraph, which makes the parse lenient, just like the existing CR LF book does. That keeps the reading in the lenient path the comments describe.

For wiring, the new book needs a name constant, a generator for the chapter, and a branch in the fixture's path selection that writes the book. I write it by taking smallBook(3), replacing OEBPS/Text/ch2.xhtml, and calling writeEpub, following the pattern of windowsLineEndCopy. It is registered in typesetCases with modes 1 and 2 at full range, plus one mode-1 case on a 300×250 page with the smaller geometry, mirroring the kCrLfInternalLinks entries.

The test should pin down that typesetting this book behaves like the other typeset cases under whatever invariants the fixture already checks. That probably includes consistent pagination across parts and correct handling of empty code lines. No CR should vanish or double at the buffer or record seams, and the trailing lone CR should not crash or lose the "last" line.